Two programs, Solmet and Dravik, each carry an identical private copy of the code that opens the -s class probabilities file and writes its header. The copies can drift apart. It should live once, next to the rest of the probabilities-file code, so both programs share it.

Today each program's main source has its own open_probabilities. It returns null when PROBABILITY_PATH is unset. Otherwise it creates a ReplacingFile at that path and, if the stream opened, writes probability_header(domain) with fputs. The two bodies match word for word. The natural home is the probabilities module, which already has probability_header, record_probabilities and the row writer. I am moving the function there and declaring it in that header rather than leaving duplicates. That means the header now needs memory and replacing_file.h. The source needs cstdio for fputs and options.h for PROBABILITY_PATH.

Behaviour must not change. It still returns null without -s. It still returns a file, with no header written, when the stream fails to open, so callers still report the unwritten file themselves. While I am here, each program's local write_run_report becomes report_run. That frees the name for the shared write_run_report(report), which probably now handles the write-or-report-failure step; I still need to check where it is defined. A test should pin down three cases: no file without -s, the header as the first line with -s, and null-stream handling.